A package whose InstallExecuteSequence has both RegisterProduct and PublishProduct currently registers the product twice during an upgrade. The log shows "registered; package cached as" more than once. The product should be registered, and its package cached, exactly once per installation. Separately, InstallFiles should only copy the package ahead of time when the registration will actually cache a fresh copy.

Both RegisterProduct and PublishProduct lead to RegisterProductAction. When a package sequences both, the whole registration runs twice: two lookups of the existing product, two cache decisions, two calls to registry::RegisterProduct, and two "registered" log lines. The session has no record that registration already happened. So I'll add a flag to the session and set it after a successful registration. The second entry then returns success early. Removal still goes through UnregisterProduct first, so that path is unchanged.

There is a related problem. InstallFiles always calls PrepareCopy when its plan is non-empty, even if the product's cached package will simply be kept. I'll move the cache decision into a shared helper so that the file action can ask in advance whether registration copies the package. If it doesn't, because the product is being removed, is already registered, no registering action is sequenced, or the existing cache is kept, no copy is made. The upgrade test should count the "registered; package cached as" lines and expect exactly one.